Copying part of a show ("S_" range) or one loop of it ("C_") misbehaves. While it copies, every frame is pushed to the live DMX output, so the lights jump about. The whole copy sits in memory before anything is written, and a failed write can leave a half file. An empty or backwards range still creates or empties the target. Deleting the show that is playing does not stop playback. Copies should leave the output alone, cost little memory, report progress, and leave either a whole target file or none. A deleted show should stop playing.

Today CopyShowRange and CopyShowLoop read each frame with the FrameReader and hand its slots to universe.StoreBlock. That is playback, not copying, so the lights follow the copy. Each frame is also appended to a std::string, and only at the end is the target opened with O_TRUNC and written in one WriteAll. Memory therefore grows with the show. The target is truncated before the write, so a short write leaves a broken file where an older good copy may have been. When the clamped range is empty, the range copy still opens and truncates the target and returns success with a zero-length file. In the range loop, a read failure ends the loop early, and the shortened copy is reported as written.

I want to drop the universe parameter from both functions entirely rather than just stop calling StoreBlock. A copy has no business near the output, and the signature should say so. In its place goes an optional progress callback taking done and total frames. It fires every 1024 frames and at the end, which keeps the cost small on long shows. The page probably wants to run the copy away from the event loop and show how far it has got, so that hook matters more than the output side effect did.

For the writing side I'll use a small writer class. It opens target plus ".part" beside the target, buffers 256 frames before each write, and on Finish does fsync, close and rename onto the target. The destructor closes the descriptor and unlinks the part file unless the rename succeeded, so every early return cleans up without extra code. Keeping the part file in the same directory means rename replaces the target in one step and never crosses filesystems. The obvious alternative is to keep the single write and just check it, but that still holds the whole show in memory and still truncates a good older copy on failure.

There are a few edge cases. The empty-range check comes after clamping and before the writer is built. That way a range like 60 to 10, or one past the show's end, logs "Nothing to copy: …" with the source, its frame count and the clamped range, returns false, and creates no file. An earlier copy at that path stays untouched. In the range copy, a read failure now returns false and the part file goes away. The "Copy file length" line is logged only after a successful Finish, and its size no longer needs the std::max guard, since end is known to be above first.

Deleting a show needs a player-side counterpart. The player keeps the file descriptor, path_ and position_. After the file is unlinked, the open descriptor still reads the old frames, so playback goes on. Forget(path) closes and clears the path and position, but only when that path is the one selected. Select probably treats the same path as "keep going", so clearing path_ makes a new file with the old name start from frame 0. The page stops playback in the UI, calls Forget after a successful delete, and replaces its inline copy lambdas with a call that no longer passes the universe.

The tests should pin down several things. A copy leaves a preset universe value unchanged. A three-frame range reports progress exactly once, as (3, 3). Both an inverted range and an out-of-range one fail and create no file, and an earlier copy at the path survives. Two "Nothing to copy" lines appear, and no ".part" file is left after a loop copy. A separate test selects a show, steps it, deletes it and calls Forget. Stepping then leaves the output alone, and re-selecting a new file of the same name plays it from its first frame.